In the `Updater` class, the member `current_version` is the only private data member without the trailing underscore that `client_`, `settings_` and `app_` have. At use sites it reads like a local or a public field. It should follow the same convention so the class reads consistently, with no change in behaviour.

The header declares `Version current_version;` beside `client_`, `settings_` and `app_`. `UpdaterPlugin::build_updater` assigns it from the parsed version. `Updater::check` uses it twice: it passes it to `endpoint_url` when building each endpoint URL, and it compares it in `manifest->version > current_version` to decide whether an update exists. In `check`, names like `build`, `remembered` and `manifest` are locals, so the bare `current_version` looks like one too. That is the only reason for the change.

I'm doing a plain rename to `current_version_`, not adding an accessor, because the class already reaches its other members directly. The declaration and all three uses have to change together, or the build breaks. I still need to search the rest of the project for other references, such as tests or friend code that touch the field by its old name. Nothing observable changes, so any existing tests for `check` should pass unchanged. No new test is needed beyond confirming the project compiles.